Several test files fork child processes and wait on them, each writing its own fork, exit and EINTR-retrying waitpid code. One file even keeps its own local helpers for this. The JournalSession concurrent-writer test should run its child processes through one shared support helper, so that all tests behave the same way.

Right now ConcurrentWritersLoseNoRecord forks kProcesses children by hand. Each child calls ::_exit with its run_threads result mapped to 0 or 1, and the parent waits with a waitpid loop that retries on EINTR. Other test files do the same thing with small differences. One asserts the waitpid result once and has no EINTR retry. Another has private fork_child and wait_child functions in an anonymous namespace. I'm moving those two into vt_test so every test uses one version. That fits better than copying the loop again. The child body becomes a lambda returning the exit code, and wait_child gives back the raw status, so the WIFEXITED/WEXITSTATUS checks do not change.

One thing I lose is the ASSERT_GE(pid, 0) after fork. I should check how fork_child handles a failed fork, because a pid of -1 passed to waitpid would behave oddly. In the loop the lambda captures p by reference, which is fine here: the child evaluates it in its own copy of memory made at fork, which the parent's later increment of p does not touch. The test keeps what it already asserts: every child and the parent exit with 0, and no journal record is lost.